The settings file is read all-or-nothing. If any byte in it is not valid UTF-8, the whole file is decoded as GBK. So one damaged line, or a file where older GBK lines sit beside newer UTF-8 ones, garbles every Chinese value in it, and the next save writes that garbage back. Each line should be decoded on its own so that one bad line costs only itself.

There is a second problem. When the settings file is first created by a write, it gets the default mode, so other users on the machine can read it. A newly created settings file should be readable by its owner only, and an existing file should keep whatever mode it already has.

Today `decodeSettings` hands the whole byte array to a stateless UTF-8 decoder. If `hasError()` reports anything, it decodes the entire array again as GBK. That fallback is meant for files carried over from older installs. It breaks on mixed files. A file written partly by an old version in GBK and partly by us in UTF-8 fails the UTF-8 pass, and the GBK pass then mangles every UTF-8 line. A single stray byte has the same effect. Because `setIniValue` always rewrites the file as UTF-8 from whatever was decoded, the damage becomes permanent on the next save.

I'll move the current logic into a `decodeLine` helper and make `decodeSettings` walk the bytes, splitting after each '\n'. The newline stays with its slice, and a final segment without a newline is included. Each slice gets its own UTF-8 attempt with GBK as the fallback. Concatenating the results keeps the line structure as it was. Decoding per line is cheap and enough: a GBK run and a UTF-8 run never share one line in these files. A line that is invalid in both encodings still comes out lossy, but only that one line.

For the file mode, I'll record `creating` before reading. When we are creating the file, I'll call `setPermissions` on the `QSaveFile` with `kPrivateFilePermissions` before writing. If that call fails, it is reported the same way as any other write failure. QSaveFile already keeps the mode of an existing target when it renames, so a kept file needs nothing extra. The settings installer and the database builder elsewhere should use the same shared constant.

Tests should check two things. First, a freshly created file is 0600 under a usual umask, and a file set to 0640 is still 0640 after a write. Second, a mixed file with UTF-8 lines, a GBK line and a line of invalid bytes reads each good value correctly, both before and after a rewrite.